This source file does not follow the project's formatting conventions. One include sits out of alphabetical order in the include block, and one argument in `postButton` runs past the line-length limit. Tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The include block lists `framework/...` headers, then `site/site_page.h`, then `host/collection.h` and `runtime/error.h`. That breaks alphabetical order: `site` belongs after `runtime`. Moving it there keeps every include present and only changes their order. Since these are project headers, reordering should not matter to compilation, though I still need to check that none of them quietly relies on being included after another.

In `postButton`, the "ask" entry holds the whole conditional on one line. It yields either an empty `html::Html()` or `kAskFirst` with the `jsEscape`d question, and it is too long. I'll break it at the colon, lining the colon up under the question mark, which is how the formatter wraps ternaries. The logic stays exactly the same, so no new test is needed. The existing build and any format check are enough to confirm nothing changed.